The shared DraftManager lives for the whole test process. Drafts saved, or memory-warning observation begun, in one test carry into the next, so tests interfere with each other. Tests need a way to drop the shared store so that the next getInstance() starts fresh.

Right now getInstance() builds the DraftManager once, inside a function-local static const shared_ptr that is initialised by a lambda. That lambda also calls observeMemoryWarnings(). Nothing can replace or clear that instance, so its state persists from test to test. makeForTesting() gives tests an isolated manager, but code that reaches the singleton through getInstance() still gets the long-lived one. I'll hold the pointer in a mutable static slot behind an anonymous-namespace accessor. getInstance() creates and wires up the manager lazily when the slot is empty, and resetForTesting() simply resets the slot. I'm doing the same for MyWebCacheManager::shareManager so the two stay consistent.

One trade-off: the old static-local initialisation was guaranteed thread-safe, and the lazy check is not. That is probably fine if every caller runs on the main thread, but it still needs a look. Reset only drops the slot's reference. Anyone still holding the old pointer keeps it alive, and its destructor removes the memory observer only once the last reference goes away.

The header needs the new static declared. A test should check that getInstance() returns the same object on repeated calls, returns a different object after resetForTesting(), and that the new instance observes memory warnings again.